The MCU and library lists can get long, and the only ways to narrow them today are the keys the lists take themselves, which users may not know about. Users want menu commands to filter either list and to show only ticked items. All counters, Select all, Clear all, the prefix commands and Process must still act on every item.

The form header declares handlers such as Setup1Click and an action Setup1. The list widgets, CheckListBox2 for MCUs and CheckListBox1 for libraries, probably already have openFilter and setOnlyChecked from earlier work, but nothing on the form reaches them. I plan a Tools menu with four actions: FindMcu1, FindLibrary1, OnlyTickedMcus1 and OnlyTickedLibraries1. I will build it in a separate createToolsMenu rather than putting it inside createControls, because the menu is not part of the window's design layout. The handlers should do no more than forward to the list. The only-ticked actions must be checkable, and their handlers pass isChecked through.

The main risk is that narrowing a list changes how commands behave or moves controls. I need a test that opens the MCU filter and turns on the ticked-only library view, and then checks several things. Select all, Clear all and the prefix buttons must still count all 3 MCUs. Process must list every ticked item. Unticking an item under the ticked-only view must hide it. The list geometries and the client size must not change. Pressing Escape in the filter and toggling the view off again must bring the hidden rows back.